Reply sequences are built in several places, each choosing by hand between a single C1 byte and ESC plus a byte according to `cc.send8bit`. The same goes for the bracketed decimal lists used in diagnostic lines. This duplication invites inconsistent replies and repeated code. Each should be written once and shared by the terminal code that needs it.

Today `sendFocusReport` picks its CSI introducer inline with `cc.send8bit ? "\x9b" : "\x1b["`. Other reply paths probably repeat the same choice for OSC, DCS and ST, so one of them could easily get a byte wrong. I'm adding small const accessors on `Terminal` that return a `std::string_view` for the introducer and terminator: `replyCsi`, `replyOsc`, `replyDcs` and `replySt`. The focus report then starts from `replyCsi()` and appends 'I' or 'O' as before. I'm not building a general reply builder, because each reply's body differs and the only part they share is the framing.

The two `decimalList` overloads live in an anonymous namespace in another source file. I'm moving them into `Terminal` as static members so more code can use them. Their bodies stay as they are, and the old copies go away so nothing is defined twice. The other callers of the inline ternaries still need a look. A test should check a focus report in both 7-bit and 8-bit modes and confirm the list formatting, including an empty list giving "[]".